A model run over a folder of same-size segment photographs allocates a fresh full-size image for every photograph it decodes. It also throws away the marked copy each time. That costs time in allocation and first-touch page faults on every file. Photographs of one size should reuse memory across the run.

Today loadPicture(path) always decodes into a new QImage. The run loop clears main_.BigBuffer before each file and assigns the decoded result to a fresh picture. With hundreds of 1600×1200 photographs, that means a new multi-megabyte buffer per file, and the kernel faults each page in on first write. I want an overload that takes the previous picture by reference. When it has the same size and format, needs no EXIF turn, and is not shared (so detaching would not copy), the decoder writes straight into its bits. In every other case I decode normally and leave `reuse` alone. A failed decode may leave `reuse` partly overwritten, and I document that rather than guard against it.

The run loop then passes main_.ThePicture and keeps BigBuffer for the next trace. Tests should pin down several things. A same-size decode shares the given pixels and matches a plain decode. A shared buffer, another size, another format or a rotated JPEG each give a new image while the given pixels keep their contents. Text, truncated and missing files each come back null.